When the terminal reports its size as 0 x 0, or the size query fails, the console emulation gives up. Clearing cells does nothing, and GetConsoleScreenBufferInfo fails. The screen is then not blanked and colours can go wrong. Such terminals should still work, sized as the usual 80 x 24.

Today terminalSize returns 0 when the TIOCGWINSZ ioctl fails or reports a zero column or row count. It also leaves sizeStale set, so the query is retried on the next call. fillCells treats that 0 as "fill nothing" and returns 0 cells written. GetConsoleScreenBufferInfo returns failure even for a real console handle. Callers that blank the screen or read the current attribute through that info therefore do nothing useful on a terminal that cannot tell its size.

I am making terminalSize always produce a size, falling back to 80 x 24. Its return becomes void, and the header comment changes to match. Handling the failure in every caller would just spread the same fallback around. sizeStale is still cleared before the read, so a resize during the read is not lost. Both callers drop the size check. GetConsoleScreenBufferInfo still rejects non-console handles before it asks for the size. fillCells keeps its bounds checks on start. A test should set a 0 x 0 winsize and check that stale screen content is blanked and that default colours return after highlighted digits.